The song text area has a staged-replacement command that no text tool needs any longer. Its benchmark and tests still exercise it, and it keeps a loop and an undo-joining path alive. It should go, leaving one whole-text replacement that is a single undo step. The header should also say plainly that the text size is in pixels and when the spell checker picks up its word reading.

Today ReplaceText just forwards a one-element list to ReplaceTextInStages. That function reads back the last stage, compares it with Text(), and only then loops over the stages. The first changing stage opens an edit block and every later one joins it. It fires TextChange once per stage, even when nothing changes. With the staged path gone, ReplaceText can stand alone. It reads back the raw text and, when that differs from Text(), opens one edit block and replaces the difference. Inside the open block it restores the clamped caret, then refreshes the cache and spelling. It fires TextChange exactly once either way. The join logic and the QStringList include go away.

Callers of the staged form need a look. The benchmark entry for "joined, then the text" is replaced by setting twice. The tests should pin three things. A new text fires TextChange once, undoes in one step, and keeps the caret clamped. Text that reads back identically leaves the redo history alone. Successive replacements still read back as the document does. Separately, SetTextSize's parameter is renamed to pixels, and 0 or less keeps the named font's size, which probably needs confirming in ApplyFont. The SetWordReading comment should state that the checker only takes the reading set when checking is first switched on.